The agent's Linux service layer and its journal event logging still link against libsystemd and call sd_notify and sd_journal_send. The sockfilter daemon already talks to systemd without that library, through its own notify-socket and journal-socket writer. So the project carries two ways of doing the same thing, plus a build dependency that the daemon side manages without. I want the agent to report its service state and write journal records without libsystemd, sharing one implementation with the daemon. Behaviour under systemd must stay as it is, including the extra event-id and category fields on journal records.

Right now the agent's SetServiceStatus builds a state message: READY, STOPPING with EXTEND_TIMEOUT_USEC taken from waitHint times 1000, or a plain STATUS line. It passes that to sd_notify(0, ...). A negative return is turned into errno and the function gives false. A zero return means there is no NOTIFY_SOCKET, and that counts as success. RequestServiceStop sends its "Terminating" notice the same way. The event log side calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, HXT_EVENT_ID and HXT_CATEGORY. Both depend on libsystemd headers. Meanwhile the daemon's servicemanager already has NotifyServiceManager, which returns true when NOTIFY_SOCKET is unset, and SendToJournal, which frames fields itself.

The cleanest fix is to move that servicemanager into common under hxt::platform and have the agent call it. I could write a second small notify helper inside the agent file, but that would just create a third copy. Keeping sd_notify in the agent and dropping it only in the daemon would leave the dependency in place. With the move, SetServiceStatus becomes a direct return of NotifyServiceManager(message). I still need to check that NotifyServiceManager sets errno on failure, because callers may have relied on the errno that the old code set. RequestServiceStop ignores the result, as it did before.

SendToJournal only writes MESSAGE, PRIORITY and SYSLOG_IDENTIFIER, so it needs a way to take extra fields. I'll add a JournalFields parameter, placed before the socket path, and append each pair after the fixed fields. In the event log I format the event id as "0x%08x" into a small buffer and pass the category through std::to_string. The old kJournalSocket constant there is no longer needed, so the socket path probably becomes a default argument in the shared header. I need to confirm that the default matches the old path. The daemon's main and its tests switch to platform:: qualified calls, and the daemon's existing calls pass {} for the extra fields. The build files have to drop libsystemd and move the source into common. I'll also tidy the include order and the brace spacing in this file while I'm in it.

The existing test should keep covering notify to a path and to an abstract name, and success when NOTIFY_SOCKET is unset. For the journal it should check the exact bytes of the record, including the binary-length MESSAGE framing, and a false return when the socket is absent. I'd like a further case with extra fields, to confirm that HXT_EVENT_ID and HXT_CATEGORY come after SYSLOG_IDENTIFIER in order.